Exporting a long report to PDF is slow, and most of that time goes into shaping each row's text, one row after another. Long exports should finish noticeably faster on multi-core machines, with exactly the same pagination, page count and output as today. The composed pages must also be paintable onto a different output device that has the same page measures as the one they were laid out for, and page breaks must then go to that device. The program's own PDF writer needs this to reuse the existing layout rather than duplicate it.

Today `compose()` walks `m_report.rows` and calls `drawRow` for each row. `drawRow` first builds a `RowLayout` from the row's cells with `m_deviceFont` and then does the pagination work: `m_y`, group rows, and `keepRows` fitting. `paint()` always calls `m_device->newPage()` between pages. So text shaping, which is the expensive part, runs serially and is tangled with page placement. Painting is also tied to the device the composer measured on.

Each row's layout depends only on its cells, `m_geometry` and a font. Only the placement after it depends on order. So I will build all layouts first, in row order, and hand each one to `drawRow`, which keeps the placement logic unchanged. I am not parallelising `drawRow` itself, because it mutates page state row by row. `fitRow`'s smaller-type layouts probably stay on the main thread inside placement, and that is fine. The new `layOutRows()` is const, sizes a vector to the row count, and splits the rows into contiguous chunks. Reports under 400 rows use one thread. Longer ones use `idealThreadCount()` bounded to 1 through 4, so a count of -1 or 0 still gives one thread. The main thread takes the first chunk with `m_deviceFont`. Each worker builds its own `QFont(m_font, m_device)`, since a font's engines are cached per thread and sharing one font across threads is not something I want to rely on. Results go by index, so order is preserved no matter how the threads finish.

There are some edge cases. An empty report gives one thread, a chunk of 0 and an empty loop. When the rows don't divide evenly, the last chunk is clamped with `qMin`. With a 400-row floor and at most four threads, every chunk is non-empty. Workers only read `m_report`, `m_geometry`, `m_font` and `m_device`. I still need to confirm that the `RowLayout` constructor touches no shared mutable state. I also need to confirm that creating a font against the device from a non-GUI thread behaves for printers as it does for the PDF writer.

For painting, I add an optional `nextPage` callback. When it is set it replaces `m_device->newPage()`, and when it is empty the old behaviour stays. The renderer's own-PDF path measures on a `QPdfWriter` that is never painted, so it has to advance pages on its own device. The header needs `<functional>` and the new signatures, and `drawRow` now takes the prepared layout.

Tests should check that a report well over 400 rows gives the same page count and the same per-page content as the single-threaded path. Results at exactly 399 and 400 rows should also agree. A `paint` with a callback should invoke it exactly pages-1 times and never start a new page on the measuring device.